The deck editor has no way back to a save file the editor backed up earlier, other than copying files out of the backup folder by hand. If a deck or the whole save data goes wrong, the user needs to pick one of those backups in the main window and restore from it. That can be one deck by the usual deck rules, or the entire save data. Before doing so, the user should be able to see what the backup's deck held.

The main window's header declares a deck grid and six tab commands, with show/hide helpers for the DAZO Rozi and Format control sets. There is no tab for backups and no state about them. I am adding a seventh tab, 復元. It needs its own control set and a ShowRestoreControls toggle matching the others, plus a handler for choosing an entry in the backup list. The dialog keeps three things: the BackupList as last listed, the index of the chosen entry (-1 for none), and that backup read into a SaveData. The card pane can then show the backup's deck for the current slot without reading the file again on every scroll.

The folder is read only when 復元 is chosen, never at start-up, so opening the editor does no extra disk work. The list can hold no entry, or only unreadable ones. For both cases NoBackupReason supplies the text the card pane shows instead of cards. RestoreFromBackup carries out the OK action. The header needs to include the backups module. Tests should pin down the listing order, which puts the newest first. They should also cover unreadable entries, the empty-folder message, and a single-deck restore that takes only what the stock holds now.